The main window title does not reliably show what is wrong. When the SMTP server is down but mailbox checks still succeed, the send failure appears and then disappears each period, probably because each successful check puts back the plain user name. A POP3 server that only hangs up is treated like a refused login, so the user is asked for the password again. Sending also stalls until then. The wanted behaviour: each worker's last failure stays in the title until that same worker succeeds, and both failures can show together. The queue list shows the server's reply for a failed send. A dropped connection keeps the login, and sending carries on.

At present the SMTP-down test only counts titles that end in "提交任务失败.(10061)" and stops once it has seen at least three. That count passes even if the title flips back to "主管签审 - boss" between periods, and that flip is the complaint. My reading is that the title is probably written by whichever worker finished last. A check that gets through writes the user name and wipes out the send driver's failure. The next send run writes its failure again. The user sees a flicker instead of a standing problem.

The fix I want is for the title to keep two parts: the check's part (the user name, or "登录到服务器失败。…") and the send part (empty, or the last send failure). Each part is replaced only by its own worker. A single "last error" string would be simpler, but one successful worker would still erase the other's news, which is the bug itself. With two parts, the composed title becomes "主管签审 - boss - 提交任务失败.(10061)" and stays that way period after period. I want the test to prove that. It records every title change, finds the first "both shown" title, waits until the POP3 server has accepted at least five connections, and then requires every later title to equal it.

The check path needs a closer look. Right now a hang-up probably goes down the same road as a refused login and brings back the password prompt. Only a refused login should do that. A dropped connection should put "登录到服务器失败。" in the check's part, keep m_bOnline true, and let the next period retry with the same credentials. Meanwhile the queue should go out. In the outage test, the first two POP3 connections close. The SMTP script accepts one message for bob. I expect the queue to reach "完成", the task list to gain the held message, the title to return to "主管签审 - boss", and the login dialog never to appear.

For send failures, the server's reply should reach the user. The rejected-relay case should show "554 5.7.1 Relay access denied" against the first queue row and nothing against the second. The title should read "主管签审 - 发送任务失败。554 5.7.1 Relay access denied (4899)". There is no user part in that title, probably because no check has run in that test. The ordering test walks the edge cases in sequence. A send failure survives a good check. A failed check leaves the title starting with the login failure and ending with " - " plus the send failure. A clean send run removes only its own part. A final good check restores the plain title.

Two helpers have to change with this. Deciding now depends on the listed user matching the account, so setting the account alone is no longer enough. The setup that called App().SetAccount should go through the fixture's UseAccount, which lists the store, marks the app online and waits until CanDecide holds. I also need a CheckOnce helper. It posts a check, blocks on the worker with a queued no-op, and then processes events so the resulting title is already painted when the assertion runs.

The tests elsewhere that called SetAccount and then added a queue row by hand need the same treatment. They should wait for the queue row to be listed instead. Finally, the ordering test ends by requiring the POP3 script to finish and the SMTP mismatches to be empty, so a stray extra connection shows up as a failure.